A modeling rule never frees the relation and position records it is handed, so those records leak. The fix must not free them early either, because the distance and positions editors keep pointers to the records they created. Each rule should own every record it receives, keep it readable while the rule exists, and free it exactly once when the rule is destroyed.

Right now ModelingRule stores raw ModelingRuleRelation pointers in Relations and Positions. setRelations and setPositions just assign the lists, addPosition just appends, and addRelation appends and emits relationsChanged. Nothing deletes the records. The header comment only promises that records survive when they leave a list, so today either callers own them or they leak. I can't make removal or replacement delete a record, because the editors still point at the records they made. I also can't store unique_ptrs in the lists, because the same record can be listed twice in Relations and also in Positions. So I'll keep the lists as they are and add a separate map of owned records, keyed by raw pointer. One helper, adopt, runs from all four entry points. It skips null and skips pointers the rule already owns, so each record is freed once. I'll declare the destructor explicitly and default it in the source file.

Tests that currently build records on the stack or in their own unique_ptrs would double-free, so they have to switch to heap records that the rule takes over. The helper in the sampling tests needs to release its records after handing them to the rule. A new test should add the same record to both lists several times, then replace and remove records, and check that replaced or removed records still read correctly while the rule lives and are freed once when it goes. I'll also look over other callers of these setters to find any that still delete records themselves.